The newest-frame view can only be zoomed to 800 %, the same limit as the tiles. That is not enough to inspect single pixels, for example when checking 16-bit camera frames. The newest frame should zoom much further, show a pixel grid at very high zoom, and stay fast to paint. The tile limit should stay as it is.

Today every helper in viewgeometry clamps against the single MaxZoom of 8. That covers clampZoom, stepZoom, which rounds to whole ZoomStep powers from 1:1, and zoomedSize. So the newest-frame view cannot go past 800 %. I want a second, larger ceiling of 32 for that view only. Rather than add separate inspect variants of each function, I give clampZoom, stepZoom and zoomedSize a maxZoom parameter that defaults to MaxZoom. That way existing tile callers compile and behave unchanged, and only the frame view passes the higher limit. stepZoom must pass maxZoom to both clamps, or stepping back down from high zoom would first snap to 8.

For the grid I add a GridZoom threshold of 14.5. It sits just under 1.25^12, which is about 14.55, the step nearest 1600 %, so rounding at that step still turns the grid on. Scaling a whole image 32× is wasteful, so ImageLabel's non-aspect path needs to paint only the exposed rect through the new zoomed painter. Tests should pin down that the default limit is still 8. They should check that stepping with maxZoom 32 reaches 32 and returns to exactly 1.0, and that non-finite input still gives 1.0.